In a text field inside the app's web page, the standard editing keys have to keep working when the page script handles Control+A, Control+C and Control+X on its own. Control+V is a particular risk: the script keeps its own paste ready, and if both the script and the normal editing path act on the key, the clipboard text goes in twice. Select all, copy, cut and paste should each happen exactly once, and cut text should land on the system clipboard, so that typing in page fields feels normal.

The page-key tests already cover the case where a page prevents a key and keeps it, and the case where menu accelerators act once without the page shortcuts. There is no coverage yet for editing inside a focused field, where the page script takes Control+A, C and X itself and also keeps a paste of its own ready. The risk is that a keystroke reaches the page script and also some default or accelerator path, so Control+V inserts the text twice. It is also possible that select, copy or cut get lost on the way between the window and the web view. Which path does the duplicate work probably needs a look in the key-forwarding code, and that may need a change too.

I want a test that drives real key presses through PageKeyboard against a served page with a textarea. I focus the field and type "hi". Then I select all, copy, press End and paste, and expect "hihi". The check for a single paste has to be robust: after wait_until sees "hihi", I call keys.settle() and assert the value is still "hihi", so a late second paste would show up. Last, I select all and cut, expect an empty field, and read the GTK clipboard to confirm it holds "hihi". That shows the cut went through the real clipboard and not only through the script.

The values come back from run_script as JSON strings, which is why I compare against quoted text. The test goes next to the other PageKeys tests and uses the same private display and isolated user folders.